The player today is one monolithic `runPlayer` call that runs from SDL start-up to shutdown. A benchmark or test cannot bring the player up to its first frame, step frames itself and then tear it down. The loading screen's picture also cannot be drawn and checked without polling events and swapping. Both should be drivable piece by piece.

Right now `runPlayer` does everything inline: SDL init, display mode, a local `Display` holding window and context, audio at 44100, loading, and then the frame loop. A file-local `shutdown(const Display&)` does the teardown. `FrameLoop` holds `Demo&`, so it can't exist before the demo is loaded, and it can't be a default-constructed member of anything. I'll turn it into a `Demo*` with nullptr defaults and change `frame()` to use `demo->`. A `Player` struct will own window, context, the `LoadingScreen` and the `Demo` through `unique_ptr`, plus the loop. That replaces `Display`, and `openDisplay` will fill the Player directly.

The header now needs full `Demo` and `LoadingScreen` definitions because of the `unique_ptr` members, so the forward declaration goes. `start` keeps the existing status convention: 0, 1 for SDL or window failure, and -1 for audio failure. `shutdown` becomes a member. On the loading screen side, I'll split the drawing out of `drawFrame` into `draw`, so a GL test can draw levels into the current framebuffer and read pixels. Tests should check the fill and drain colours at fixed levels, grey when total is 0, and the player process exit status when there's no content.